The demo's Help commands only look for their pages in the source tree the program was built from. An installed copy therefore opens a path that does not exist, and if no browser starts, nothing happens at all. Error messages are also rough. Folder and remote-machine errors can end with two full stops when the service's text already ends a sentence. Failures while running, disabling or deleting several selected tasks do not say which task failed. Users should be told clearly what went wrong and for which task, and the Help pages should work from an installation.

Today DocumentPage builds a file URL from TS_DOCS_DIR alone, which is the docs folder of the sources. acHelpHomePageExecute and acHelpProductsExecute pass that URL to FPrompts->OpenUrl and ignore the outcome, and OpenUrl returns void, so the form cannot tell whether anything opened. Once the program is installed somewhere else, the path is stale and the user sees nothing. The fix is to prefer an installed copy and keep the source tree as a fallback, so a program run from its build tree still finds its pages. I'll look in the docs folder under share beside the program's prefix, reached from applicationDirPath by going up one level. I'll check each file separately and run the result through QDir::cleanPath so the ".." does not show in URLs or messages.

The message layer needs two things. First, OpenUrl in the prompts interface has to return bool, passing on QDesktopServices::openUrl's result. The headless prompts return false and the test double records the URL and returns a configurable browserStarts. Second, a small private OpenPage on the form, declared in its header, that gives two distinct warnings. One says the page is not installed, when the file is missing in both places. The other says no web browser could be started, and it quotes page.toString() so the user sees the file:// address. Checking that the file exists before asking for a browser keeps those two causes apart.

The double full stop comes from format strings like "Error: %1." wrapped around e.Message(), which often already ends in punctuation. Removing the stop from the templates would leave other messages with none, so I'll normalise the text instead. A Sentence helper trims it, keeps it unchanged if it already ends in '.', '!' or '?', and otherwise appends a '.'. I'll apply it to the delete-folder and remote-machine messages, and to a new delete-task message: "Could not delete task \"%1\".\r\nError: %2". For that one I read the task name before the try block, so the message can name the task even though the row goes on to be removed only on success.

For the run and disable loops, errors currently propagate out of the slot with the service's bare text. I'd rather not add a catch-and-show in each loop, because the outer handler already reports errors, and the loops should still stop at the first failure. So a ForTask template runs a lambda and rethrows any Exception as "Task \"name\": message". Only Exception is caught and re-raised; anything else passes through untouched. In acRunExecute the existing Activate, Run and Deactivate sequence moves inside the lambda unchanged, so a failing Run still deactivates the task before the error escapes. That matters because the tests refill the list afterwards. Disableselected1Click keeps its early break on a null task outside the lambda.

The edge cases are mostly about text. A message with trailing whitespace should still end up with a single stop. Service text ending in '?' or '!' must not gain a '.'. The installed-docs check is per file, so one missing page in the install falls back to the source copy rather than failing.

The tests should pin down the following. The delete-task message names the failed task and ends with exactly one '.'. The delete-folder message does not end with "..". The run error starts with "Task \"One\": ". The Help pages open without any message when a browser starts. When browserStarts is false, triggering acHelpHomePage gives one warning that begins "No web browser could be started to show file://".